Watchlist names are meant to be unique regardless of letter case, but the test that pins this down only shows a collision where an accented name is compared with a plain one. It never shows an accented name clashing with the same name in a different case, such as "Índices" and "ÍNDICES". The test should demonstrate that kind of clash, with the Spanish error message quoting the name as the user typed it. Separately, the folder-tree test should build cleanly under GCC 12, which gives a spurious warning on the id-building code.

In NamesAreUniqueIgnoringCase, the Spanish check posts "ÍDEAS" and expects a 409 with "La lista \"ÍDEAS\" ya existe". Nothing in the test creates a list spelled with an accented I. So that conflict probably holds only because of how the existing "ideas"-style name compares with the accented form. A test like that does not prove the rule that matters: the same accented word in a different case is rejected. I want the test to create "Índices" itself, then post "ÍNDICES" with the "es" locale. It should expect the 409 and a message that echoes "ÍNDICES" exactly, not a lowercased or normalised form. The comparison code probably needs a look to confirm it folds the case of non-ASCII letters like Í and í, and does not just lowercase bytes. Because the test now creates one more list, the final count of all() goes from 2 to 3. The rest of the flow stays as it is: the "main" duplicate, the PATCH to "MAIN" that is taken, and the rename of the list's own name to "IDEAS".

The folder test builds 51 chained folders for too_deep and 501 flat ones for too_many. Their ids come from expressions like "d" + std::to_string(i). GCC 12 gives a false warning on that pattern. If warnings are treated as errors, the test won't build. It is a compiler bug, not a code fault, so I'd rather change the expression than add a pragma or silence the warning project-wide. A small local lambda that builds the id from a one-character std::string and appends the number avoids the pattern. It also removes repeated code across both loops. A short comment should say why it is written that way, so nobody "simplifies" it back.

The ids must stay exactly as they are: "d0" to "d50", with each parent being the previous id and d0's parent null, and "m0" to "m500". That way the depth and count cases still hit the same limits as before.